Every host adapter reads the "Source"/"Matte" crop controls on its own, and each builds the parameter names from its own strings. The After Effects and frei0r adapters each have a copy of this code. The copies can drift apart, and each one breaks quietly if a key is renamed. I want one shared way to read a layer's crop settings so all hosts read them the same way.

Right now the After Effects render driver has a `cropsOf` helper. It joins a group prefix onto suffixes such as "Left" and "XMethod" and reads the values through the host. The frei0r filter has its own `sourceCrops`, which reads the same names from the effect at time 0. Both copies turn the RGBA edge colour into the ARGB order that `CropSettings::edgeColour` expects. This duplication is the problem: any change to a key or to that channel order has to be made in every adapter.

I'll declare `readCrops` in this shared crop header. It takes the effect, a `Crops` key group (`Key::sourceCrops` or `Key::matteCrops`) and a time, so the header now needs the keys header and the effect header. I'm passing the key struct instead of a string prefix so that names stay in one table, the one the ghosting code also uses for `edgeColourAlpha` and the rest. Both adapters will call it. The frei0r filter passes time 0.0. The AE driver's call still needs a look. A test should check that each field is read from the right key and that the edge colour comes out in a,r,g,b order.